When several receive streams feed the WDM capture path, their frames can land in the capture records out of step with one another. On render, talk streams begin playing render data at different points and drift after a late buffer. Capture should stay aligned to the clock master's stream. Render should start on one common cycle, and every frame should leave at its due time.

Today IsochStream carries per-stream receive state such as expected_dbc, received_rate_hz and receive_timeline. On the talk side it carries the cycle check fields and start_fill. Nothing records which capture run a stream is counting, how many frames it has put into capture records, or whether it is ahead of or behind the reference stream. So the receive engine has nothing to compare a stream's position against. On the render side, a talk stream can't tell whether it has joined the current render run's common start. It also can't remember frames it sent silent because no record was queued. The result is that each stream's output is offset by whatever happened to it.

So I'm adding per-stream counters that sit next to the new SystemObject fields. For capture these are capture_epoch, capture_index, capture_drop and capture_time, the last being kept by the clock master's stream. For render they are render_epoch and render_behind. A stream whose epoch differs from the system's is treated as not yet started, which makes a reset simple: bumping the system epoch on run or restart is enough, with no need to walk every stream.

Edge cases are a long gap, where render_behind is dropped rather than skipping a whole buffer, and a stream with no SYT. Tests should pin down that capture records from two streams line up after padding and dropping, and that all talk streams start render data on the same cycle.